The Cleaner test helper drives the control logic through the inline `handle`, so it does not exercise the out-of-line event entry that the firmware calls when it picks the event at run time. Tests should go through that same entry point, so they cover the code the firmware actually runs.

Today Cleaner::send and the expiry callback in Cleaner::wait both call logic.handle. That is the inline template path in the header: it checks admits and then calls apply. The control logic now has an out-of-line dispatch with the same parameters, including the obstacleGiven default. It exists so that a caller choosing the event at run time, such as the firmware, gets one copy of every event's code. Right now dispatch only forwards to handle, but it is the function the firmware uses. If the tests stay on handle, that forwarding entry point has no coverage, and any later divergence would go unnoticed.

The simplest fix is to switch both call sites in Cleaner to dispatch. I won't add a separate test path, and I won't drop the inline handle. The signatures match apart from obstacle being passed by const reference, so the std::array argument still binds. The default for obstacleGiven stays true, which means behaviour should be unchanged. The existing scenario tests are enough: they should still pass, including BoostExpiry being fired from within advanceTo.